Starting a scan from a backup folder and starting one from a connected device both end with the same hand-written steps that show the page and start serving results. Because the steps are kept twice, they can drift apart, and a fix to one path can silently miss the other. Both ways of scanning should behave the same once a scan starts.

Today `startScan` ends by calling `showDevice`, starting `sinceCounts_`, `sinceRows_` and `pump_`, clearing the model with `model_->setRecords(category_, {}, false)` and calling `showCategory(category_)`. `startDeviceScan` ends, after setting `scanActive_`, with what looks like the same sequence: `showDevice`, `sinceCounts_.start()`, `sinceRows_.start()` and the rest. I need to check that the rest of the device path really matches the backup path line for line before I merge them, so that neither path quietly gains or loses a step. I will move the shared tail into one private helper, declared in the header next to `prepareScan`, and call it at the end of both functions.

I am not folding this into `prepareScan`, because that runs before the scan is started, and these steps must run after it. The device path still starts pumping even when `scanProblem_` is set and `deviceScan_` is reset. That is unchanged, and the pumping probably has to show that problem. A test should check that both entry points show the device page, start both timers and the pump, and leave an empty model for the current category.